The role table in paletteOf and the LinkVisited assignment below it don't match the project's formatting. The table pairs sit unevenly, so the columns don't line up, and the LinkVisited call runs past the usual line width. Running the formatter would rewrite these lines, which adds noise to later reviews. The code should be reformatted to match the formatter's output without any change to how the palette is built.

In paletteOf, the roles array pairs each QPalette::ColorRole with its settings key, two entries per line. The first entries on the lines are not all the same length, so the second column doesn't start at the same place on every line. That doesn't match how the project's formatter lays out braced initialiser lists. I'll pad the first entries with spaces so the second column lines up. The HighlightedText line is already the widest, so it stays as it is. The LinkVisited setColor call is too long for one line, so I'll break it after the role argument and indent the continuation under the opening parenthesis.

This is whitespace only. The roles, their keys, their order, the loop that reads colour(theme, r.key, ...), and the darker(dark ? 80 : 120) factor for visited links all stay the same, and so do the disabled-text handling and its comment. I'm not splitting the table into one entry per line, because keeping two per line matches what the formatter produces and keeps the table short. The simplest check is that the compiled output is unchanged, and that the formatter reports nothing left to change in this file. Any existing palette tests should pass untouched.